The two cross-check test files, one that compares exported ONNX models against our own evaluation and one that compares models against ONNX Runtime, each carry their own copy of the same helpers. Each has its own Entry struct, its own PrintTo, its own reader for the list file with comment and blank-line skipping, its own CONFLUX_CROSSCHECK_REQUIRED check, and its own CSV-to-tensor reader. The copies have already drifted: one CSV reader always uses double, the other takes an element type. I want the two files to share one set of helpers, so that a fix to list parsing or to the REQUIRED switch applies to both, and so that test behaviour stays as it is.

Today each cross-check test file defines, in its anonymous namespace, the same Entry (model, width, type) and a PrintTo that prints only the model. Each also has a list reader that opens a file under CONFLUX_SOURCE_ROOT "/tests/crosscheck/", skips empty lines, lines starting with '#', and lines that do not parse into model, width and type. The two readers differ only in the file name: exportedList reads exported.txt and modelList reads models.txt. Both files also have a required() that checks for CONFLUX_CROSSCHECK_REQUIRED equal to "1". The CSV readers have diverged. The export test's readCSV hardcodes TensorElementType::Double for both the parse and toElementType. The ONNX test's version takes the type as a parameter.

I am moving all of this into a shared CrossCheckList.h under tests/crosscheck, inside a CrossCheck namespace, and both files will say `using namespace CrossCheck`. The list reader becomes readList, which takes the bare file name and keeps the directory prefix inside the helper. For readCSV I keep the parameterised form, because it covers both callers. The export test then passes TensorElementType::Double explicitly at its two call sites, the inputs CSV and the reference file. That keeps its current behaviour, since parsing as Double and converting to Double is exactly what the old helper did. Both files stop including TensorWithHeaders.h directly, and the header needs to include it instead.

I chose a shared header over merging the two suites into one file because the tests compare different things (Evaluate versus ONNX Runtime) and have their own instantiations and suite names. Only the plumbing is common. Some points need care. PrintTo has to stay findable by gtest: gtest finds it through argument-dependent lookup, so it must live in the same namespace as Entry, which here means CrossCheck. The test-name lambdas still call fs::path(...).stem() on info.param.model, so Entry's field names must not change. Each file probably still includes headers like sstream and fstream that it no longer needs. That is harmless, but they are worth trimming later.

Both files still call required() in their skip logic, and the header has to provide it with the same "1" check. The header also needs to avoid ODR problems if both test files end up in one binary, so its functions should be inline or declared in a header with a separate source file. As for testing, the suites themselves are the check. Both should instantiate the same parameter lists with the same names as before, and the same skip-versus-fail behaviour under CONFLUX_CROSSCHECK_REQUIRED, with `make crosscheck` still passing.